The evaluation panel should show the kept run's phase times. Today it names the kept run only by its mode and clock, for example "fixada: Sulco, 54 min, final", so comparing a run against it means going back to the diagram for Ti, Td and Tr. I want the kept run's Ti, Td and Tr on the title row, just left of that caption, to a tenth of a minute, using the user's decimal separator and a dash when a time is undefined.

Also, before the current run's first tick, the panel should not show a state ("parcial") or current values. There is nothing to judge yet.

The layout sets the title and then the status, which is always `evaluationStatus(content.final)`. The kept caption is right-aligned against the panel's padding. Each row's current text is always formatted from `content.current`, so before a run has ticked the panel still says "parcial" and fills the current column with whatever the empty figures format to. `KeptFigures` carries the values, the final flag, the mode and the clock, but no phase times. `keptFigures` builds it from a `KeptRun`, which already has `fronts.Ti`, `Td` and `Tr`.

For the times, I add three doubles to `KeptFigures` and fill them from `kept.fronts` in `keptFigures`. I add a `keptTimes` text to the geometry, placed with `measureRight` so that its right edge sits `kColumnGap` left of the caption's box, on the same top. The caption stays anchored to the panel's right edge whether or not a run is kept, so keeping or clearing a run still moves nothing. With nothing kept, the times text is cleared rather than left stale. The painter draws it with the same pen as the caption.

For the number itself I considered `formatFigure`, but it takes a `FigureUnit` and is built for the figures' own units. These are bare minutes, and the caption after them already names the unit. The lesson text uses `FloatToStr`, but that probably does not follow the panel's `NumberFormat` separator, so it needs a look before reuse. `std::to_chars` in fixed notation with one digit gives correctly rounded text that does not depend on the locale. I then swap its '.' for `format.DecimalSeparator` through `appendUtf8`, which also works for a multibyte separator. Its rounding is exact on the stored double: 0.05 is stored just above a twentieth and becomes 0,1, and 1234.25 is exact and halves to even, giving 1234,2. The parts are joined with a middle dot.

Edge cases: NaN and infinity become `kUndefinedFigure`. A huge finite value would make fixed text run to many digits and could overflow the buffer, and `to_chars` would then hand back an error with nothing sensible written. So I also treat any magnitude at or above 1e15 as undefined. Below that bound, a 48-character buffer holds any result with plenty of room. Negative values pass through with their sign, as in -2,5. I leave the em dash to the existing constant.

For the blank state I add `hasRun` to `EvaluationPanelContent`, defaulting to true so existing builders keep their meaning. When it is false the status and every current text are cleared. `panelContent` sets it from `tracker.canKeep()`. I think that goes true once a run has ticked, but I still need to check that it means exactly "there is a run to judge". The comment on `current` no longer needs to mention the first tick.

Tests should pin down several things:
- The times text in both the comma and point formats, for the kept fixture.
- Its box sharing the caption's top, with its right edge plus `kColumnGap` at the caption's left.
- Its box clearing the status, and joining the overlap check.
- Its text being empty when nothing is kept.
- A direct `keptTimes` case table covering whole values padded to ",0", the 0.05 rounding, halves to even, NaN, infinity, the 1e15 bound and a negative time.